The export side of tabvar is limited. There is no Word output. The only way to get the compact summary view of the comparison, as opposed to the full table, is the fixed-column text report. Most renderers ignore the export options a user passes, and only LaTeX reads even the standalone flag.

What is wanted:
- a docx format;
- every file format able to render the summary table as well as the full one;
- options passed through to each renderer;
- one place that lists every output format, including text, with a one-line description and the options that apply to it, so help and validation stay consistent.

Today `export_format_named` maps a name to an `ExportFormat` through a chain of ifs covering csv, scsv, markdown, latex, html, json and svg. It returns nullopt for anything else. "text" is not in that mapping at all; the text report is handled as a separate path elsewhere. `render_export` hands only the model to markdown, html and svg. LaTeX gets just `options.standalone` as a bool. Nothing describes a format to the user, and nothing records which options make sense for which format. So a help screen or an option check has to repeat that knowledge somewhere else.

I want a single table of output formats. Each entry holds:
- the name;
- the optional `ExportFormat` (nullopt for text, since text is not an export);
- a short description;
- a bitmask of applicable option groups.

A `constexpr std::array` with a span accessor and a linear lookup by name is enough for nine entries. The lookup returns a pointer so callers get the description and option flags too, not just the enum. Markdown, latex, html and docx share readable-number and table-content options, which I fold into `kPaper`. LaTeX additionally takes standalone and float options. svg only takes readable numbers. csv, scsv and json take table content only. This replaces `export_format_named`. Its callers, probably in option parsing and help output, need a look and a switch to the new lookup.

Every renderer that can use options now takes the whole `ExportOptions`. Markdown, html, svg, latex and the new docx all take it. Widening the signatures beats threading individual bools, because the options will keep growing. html and svg accept the options without using them yet. docx gets its own case in the switch.

For the summary view I add a parallel `render_summary_export` taking a `SummaryTable` plus the model. It dispatches to summary variants for csv/scsv (same separators as the full CSV), markdown, latex, html, json and docx. html also needs the model, probably for the plot. svg has no summary form and renders the same coefficient plot as before.

Markdown will need the pipe-table helper from a shared place, since the summary renderer uses it too. In the run code:
- `write_export` builds the summary table when summary is chosen and the run is not list-only;
- otherwise it checks column options against the variant count (unless the run is list-only) and applies content control;
- a `TableOptionError` becomes a usage error with an exit status instead of a crash.

That also means `write_export` now returns the exit code, and the model becomes mutable.

Tests should pin down:
- every name in the table resolves and an unknown name yields null;
- "text" resolves with no export format;
- each format's option mask, such as latex being the only one with the standalone and float flags;
- docx and each summary renderer are reached from their enum value;
- svg gives the same plot in both dispatchers;
- an out-of-range column option is reported as a usage error rather than producing a document.